The backup engine tests check report lines with bare numbers: 100 for progress lines, 9 for statistics, 1 for info, and text ids like 17, 18, 39 and 49. Anyone reading a failing assertion has to look up what "9, 18" means, and if a line type or text id is ever renumbered, these tests drift silently from the code they check. I'd like these tests, and the shared fixture helpers and neighbouring test suites, to use the project's named report line types and text ids. Behaviour and expected counts must stay exactly the same.

Today the backup engine tests identify report lines by raw integers. The local IsLine helper skips progress lines by comparing "linetype" against 100. The abort checks call CountLines(9, 18) and the success checks call CountLines(9, 17). The media-change test counts CountLines(1, 49), and the overwrite test counts CountLines(1, 39). The vanished-entry test picks the last progress message by checking linetype == 100. None of these numbers says what it stands for, so each assertion depends on the reader remembering the report protocol.

The code already has names for these values. The line types live with the report line definitions. The backup and job texts carry ids such as aborted, successful, medium and deleting. So I don't need to invent anything. I only swap each literal for the name that matches it: kLineProgress for 100, kLineStatistics for 9, kLineInfo for 1, kTextBackupAborted for 18, kTextBackupSuccessful for 17, kTextMedium for 49, and kTextDeleting for 39. I could add local constexpr aliases inside the test's anonymous namespace instead. But that would copy the numbers a second time, and the copies could drift from the real definitions. Using the shared names ties the tests to the single source.

This is mechanical, but the mapping has to be exact. Picking the wrong text (success instead of abort, for example) would flip what an assertion means without any compile error. I'll check each replacement against its header definition. I'll also keep the expected counts unchanged: 1 abort line, 0 success lines, 2 medium lines, and 2 deleting lines. Some numbers stay as they are. The ErrorTexts expectations such as {43, 45} and {20}, and the comment about text 326, are left alone for now. Converting those would need separate lookups, and I'd rather not mix that into this pass without checking each one.

The same cleanup belongs in the neighbouring places. The fixture's HasText compares against 100, and ErrorTexts compares against 3, so both should move to kLineProgress and kLineError. The full-backup and pack-ratio tests use 7, 6, 4, 9, 279, 323 and 17. The job follower, tool server and report server tests build or check lines with literal line types, text ids and job types. Those files will need the matching headers included: the backup, restore and job text headers and the line-type header. For this file, the names probably arrive through the fixture's header, since HasText in the fixture source will use kLineProgress too. I'll confirm the include chain still compiles and add direct includes if it doesn't.

One edge case is the progress filter. IsLine and HasText exclude progress lines with !=. The vanished-entry loop selects them with ==. Both comparisons must use the same constant, or a progress line could be counted as a text line, or the last progress message could be missed. Operators and conditions otherwise stay as they are. Only the operands become names.

For verification, the existing tests are the pin. Every expected count and status stays the same. If any name resolves to a different value than the literal it replaces, an assertion such as the abort count of 1 or the success count of 0 will fail right away. The suites should pass unchanged, with the assertions now saying which line kind and which message they are about.